Several test files each compare a decoded raster with a reference through their own hand-written per-pixel, per-channel loop. The JPEG preview round-trip test does this too. There should be one shared way for tests to measure how far two rasters differ. That keeps the tests short and consistent, and a size mismatch should show up as a failure rather than being quietly mishandled.

Right now the JPEG preview round-trip test asserts that the decoded image is 96 by 96. It then walks every pixel, uses std::abs on each channel of the Rgb values, and keeps the worst difference. That worst value is checked to be at most 12 and above 0. That is the only reason the file includes cstdlib. The WebP output test has its own file-local LargestDifference, which reads raw Row bytes. The JPEG decode helper has yet another loop. I'll move one LargestDifference into the shared writer test tools in the testing namespace and call it from all three places.

The shared version returns 256 when the widths or heights differ. No real channel difference can reach 256, so a wrong size makes the `EXPECT_LE(worst, 12)` check fail. Because of that I can drop the two explicit size assertions here without losing coverage, and the cstdlib include goes too. One thing I give up is the exact dimensions in the failure message. The existing bounds of at most 12 and greater than 0 stay as they are, so the test still proves the image went through the lossy codec and stayed close.